The HTTP client gives up when a host name's first address cannot be reached at all. This happens, for example, with a name that resolves to an IPv6 address first on a machine that has no IPv6. It should try the name's next address, as it already does when the first address turns the connection away, and reach the server there. The test should prove this on every machine, whether or not that machine has IPv6, rather than only on machines that happen to trigger the problem.

The keep-alive test already looks up "localhost" at the end. Many machines give ::1 first, and the server listens on 127.0.0.1 only. That covers a first address that refuses the connection, which usually arrives as an error after the attempt has started. A first address with no route is different. The kernel fails connect on the spot with ENETUNREACH, so the error comes back synchronously. The client probably treats that kind of failure as final instead of moving on to the next resolved address. The client's fallback logic in the other file needs a look to make sure an immediate failure goes down the same retry path as a refusal.

I can't depend on the test machine lacking IPv6, or having it, to reproduce this. So the test has to fake both the name and the missing route. The test is a single executable, so I can define getaddrinfo, freeaddrinfo and connect in it. They take precedence over libc's, and each forwards to the real one, found through dlsym with RTLD_NEXT, for anything it does not handle. A made-up name, unroutableFirst, resolves to a fixed two-entry addrinfo list. The first entry is an address from a documentation range, and the second is the loopback address. The fake connect returns -1 with errno set to ENETUNREACH only for that first address. This is more faithful than adding a test-only hook to the client, because the client goes through its real resolver and socket code unchanged.

A few edge cases need care. The list is static, so freeaddrinfo must recognise it and not pass it to the real free. Otherwise the process crashes on the client's cleanup. The fake connect matches the exact IPv4 address and leaves every other call alone, including the server's own sockets and the localhost case. The fake getaddrinfo ignores hints and service for the fake name. Port 0 in the fake entries probably doesn't matter, because the client most likely supplies the port from the URL when it connects. The real-function pointers are cached in function-local statics, so the lookup happens once.

The final block of the test becomes a loop over the two names. It builds a fresh HttpClient for each name, so one case cannot reuse the other's kept-alive connection. It tags any failure with the name so a failure says which case broke. The server is shared, since both cases only need it answering on 127.0.0.1.

The test pins that asking through a name whose first address fails immediately still returns the body "ok" within the client's existing timeout. The localhost case also has to keep passing, so that nothing regresses for a first address that refuses the connection.